The package-loading tests check that the module and the host library load and unload cleanly. They never check that either library reports the version its headers were built for. A host that checks versions could receive a stale or mismatched library without any test noticing. Add a test that catches this.

The existing PackageLoading tests dlopen the module at kModule and use a Symbol helper to resolve functions. The last one loads and unloads the module a hundred times and checks that nothing is left behind. None of them calls the version entry points a host relies on. The module exposes KpfVersion and the host library exposes KpfDll_Version. If either returns something other than KPF05520_VERSION_NUMBER, a host would probably reject it or misbehave, and the suite would still pass.

I'll add a test that opens both libraries the way a host does, with RTLD_NOW | RTLD_LOCAL. The host library is at KPF_BINARY_DIR "/bin/lib_dll.so". The test resolves both symbols and asserts they exist before calling them, so a missing export fails cleanly instead of crashing on a null call. It then expects both calls to return the header constant, compared against the macro rather than a literal so it stays correct after a version bump. Finally it closes both handles, so later loading tests are not affected. The test file probably needs the header that defines KPF05520_VERSION_NUMBER; that still needs a look.